Battle code reaches into the scene-level Club singleton for questions that are really about the party's records. These include how large a party may be, how many members there are now, whether anyone wears a given item, and what the stat hints say. That ties battle logic to a scene object whose job is the party's actors on the field. The party's persistent state should have one owner in the data layer. Battle should ask that owner for these facts, and its behaviour must stay the same: negotiation odds, reward receivers, boss hints and monster facts all work as they do today.

Today several Battle paths call into scenes::Club for record-level facts. kLastFinisherCode is built from Club::kMaxPartySize. StartNegotiation asks Club::Instance()->IsItemEquipped(kNegotiatingArmour) before drawing against kNegotiationOdds. TakeResult passes club.PartySize() to ItemReceiverPicker::ReceiverOf. TellFact asks Club for BuildStatHints and for the armour check that decides whether RevealMonsterFact is first tried with the revealing flag. Elsewhere the party records are moving into data::Roster. The save block handlers that Club used to register are going away, and Roster gets its own teardown step after Club, because the actors share the roster's records. So these queries should go to data::Roster.

I'm doing it one call at a time, pointing each record query at data::Roster::Instance() and the size constant at data::Roster::kMaxPartySize. The alternative is to keep Club forwarding to Roster. That would leave battle depending on a scene object for data it doesn't own, and the forwarding would have to outlive the move. What stays on Club is truly actor-level: TakeResult still calls club.PartyMemberAt(receiver).SetEquipment(rewardItemId). The intro's ambush path still takes RandomPartyMember from Club, even though its PartySize guard now reads Roster. Those depend on Club and Roster agreeing on party size and order. I believe they do because the actors share the roster's records, but it deserves a check.

The edge cases sit at the boundaries. ReceiverOf must still map a code past the current party to "いらない" (a negative receiver), so the size it gets has to be the live count. kLastFinisherCode must still equal kFirstFinisherCode plus the maximum size minus one. The armour check must stay ahead of the random draw, so that no RNG value is used when nobody wears the armour. Draw order matters for replays and for checkpoint comparisons. The file also needs the data/Roster.h include.

Tests should pin down a few things. The negotiation draw happens only when the armour is equipped. A receiver code beyond the party size equips nothing. Boss TellFact shows the roster's hints. With the armour worn, RevealMonsterFact is tried first with the revealing flag. A recorded run should hit the same checkpoints as before, which covers RNG order.